Code across the game and its tools reads files through ad hoc streams. That makes it hard to tell a file that never opened from one whose read stopped partway. Reading should report both cases clearly, and the maze reader should take file content as text. The shipped-map test should fail unless the whole map file was read.

The ShippedMaze fixture opens the shipped map with a binary std::ifstream and asserts on the stream. That check really only confirms the file opened. It then hands the stream to Maze::Read. Maze::Read is moving from an istream to a byte string, with a flag for whether the read was complete, so this fixture has to read the file another way. The shared Files::Read returns a Content holding the bytes plus opened and whole flags, and the loaders and tools now use it. The test should use it too, not keep a private stream-slurping helper.

For a test of the shipped map, I assert file.whole, not just opened: a truncated read should fail here, not slip through as a maze with missing rows. Once that assertion holds, I pass only file.bytes to Maze::Read. The whole argument probably defaults to a complete read, but I should check that. The <fstream> include goes and core/Files.h comes in. The fixture still pins down that the shipped map reads completely and reports no problems.